When a live picture arrives slowly, in many small chunks spread over longer than the silence time-out, the receiver must not give up on it and ask for a new picture while chunks are still coming. The time-out should count from the last chunk received, not from the request. The existing tests only check that real silence leads to repeated requests. Nothing proves that a steady trickle holds the re-request back. I want that behaviour pinned down by a test, so that reworking how the silence timer is kept cheap per chunk cannot quietly break it.

Today LiveReceiver uses a single-shot m_silence QTimer. onSilence stops it, asks again if the link is connected, and resets the receive state. I am moving the bookkeeping onto a deadline. restartSilenceTimer sets m_silenceDeadline and arms a flag, and only starts the QTimer if it is not already running. When the timer fires, onSilenceTimer re-starts it for whatever time is left, and only calls onSilence once the deadline has really passed. stop and close also stop the silence timer. The point is that a chunk does not have to restart a QTimer each time. The risk is an off-by-one in the deadline logic, either firing too early or not re-arming. So I want a test that checks the observable rule: a request comes again only after a full silence period since the last chunk.

The test uses a 1000 ms silence time and a 600000 ms frame-rate setting, which keeps the second timing out of the way. It feeds 25 chunks of 2000 bytes each, every 100 ms, from a 60000-byte framed picture. That is 2.5 s of traffic, and since only 50,000 bytes arrive, the picture never completes. The link callback counts only kRequest writes. The first request comes from start(). On the second, it records how long it has been since the last chunk, using a QElapsedTimer restarted after each onData.

After waiting up to 10 s for the second request, the test asserts three things. All 25 chunks were fed, so the re-request did not land mid-stream. The gap is at least kSilenceMs - 1, which allows for millisecond rounding between the deadline timer and QElapsedTimer. And received() is 0, because onSilence resets the receive state. I deliberately set no upper bound on the gap, because timer jitter on a loaded machine would make it flaky.